The fuzz harness for the virtual remote makes a temporary folder on first use and never removes it, so every run leaves one behind in the temp directory. The benchmarks and the test fixture each carry their own copy of the same folder-making code. There should be one shared scratch folder that cleans up after itself, and the fuzz harness should still abort when it cannot get one.

Today `Folder()` in the fuzz harness builds a "kv-fuzz-remote-XXXXXX" pattern under the system temp directory. It calls `mkdtemp` and stores the result in a function-local static path, aborting if that fails. Nothing ever deletes the folder. The benchmarks repeat the same pattern: one returns an empty path on failure and calls `remove_all` itself at the end, and another has its own small RAII class. `TemporaryFolder` does the same under `testing::TempDir()`. I want a single RAII helper in tests/support that takes a prefix and an optional parent folder, leaves `Path()` empty on failure, and removes the whole tree when it is destroyed.

For the fuzz harness I keep it as a function-local static, so one folder serves the whole run and each input refills it. Its destructor runs during static teardown. That probably means cleanup only happens on a normal exit, not on a crash or abort. The abort on an empty path stays. `TemporaryFolder` wraps the helper and keeps `ADD_FAILURE`, but the message can no longer print the pattern, so it names the prefix and parent instead. Its explicit copy deletion should then come from the helper, which still needs checking. The `<unistd.h>` and `<stdlib.h>` includes go. While touching the benchmark loops I also mark the unused `_` variables `[[maybe_unused]]`. A test should pin down that the helper creates a fresh folder under the given parent with the prefix in its name, removes it with its contents on destruction, and yields an empty path when creation fails.